When a capture owner forwards mouse moves and the left-button release to a control, the control never learns which modifiers or buttons were held. It sees a position but no shift state, so Shift-drag fine adjustment or Alt behaviour can't work on forwarded input. The forwarded move and release should carry the shift state of the owner's own event, read the same way as any other event. A release should report no button held. The tests should pin this down.

Right now ForwardMouseMove and ForwardLButtonUp take only screen coordinates. They map those into client coordinates and call MouseMove and MouseUp, but with no real shift state from the event that triggered them. A control that reads Shift or Alt during a drag therefore behaves differently when its input arrives through a capture owner than when it comes straight from Qt. The owner already holds a Qt event with modifiers and buttons. The cleanest fix is to pass that reading through as a parameter, taken from ShiftStateOf on the owner's event. That keeps ShiftStateOf as the program's one reading of modifiers. The other option would be to query QGuiApplication for the current modifiers inside the forwarders. That can disagree with the event being handled, which is why I'm dropping that include and reading only what events carry.

There is one edge case. A left-button release must not report ssLeft as still held, even if the owner's state still has it, so the release path clears the left-button bit before calling MouseUp. A move keeps the state unchanged, buttons included. The callers of both forwarders need updating to pass their event's state, and they probably all live in the capture owners.

In the test, TCaptureTarget records the shift state it receives in both MouseMove and MouseUp. The test then forwards a move with ssShift | ssLeft and a release with ssAlt | ssLeft. It checks that the coordinates still map as before, and that the recorded states come out as ssShift | ssLeft and then ssAlt alone. That pins down both the pass-through and the removal of the left bit on release.